The Linux build has no way to reach the relay service over HTTP. Settings can only be loaded locally, and usage cannot be fetched at all. The native services need a working HTTP client so that relay-backed commands such as saving settings and loading usage can run on Linux.

Today make_native_services builds the Linux environment, the POSIX file system, the system clock and the installer, but it has nothing to talk to the network with. The Services struct is gaining an HttpClient slot, and the command registration is about to construct a Relay from *services.http together with the build's service URL, root certificates and user agent. It does that for both save-settings and load-usage. If the Linux factory leaves that pointer null, dereferencing it during registration is undefined behaviour. So the factory has to fill the slot.

I'll add a curl-backed CurlHttpClient under platform/linux and construct it alongside the other platform services, so the composition stays in one place. The member is declared before installer, which mirrors the existing ordering, and the installer doesn't hold it. Other platform factories probably need their own client too, and that still needs a look. A test should check that the native services come back with a non-null http, and that registering commands on Linux doesn't crash.